The server config accepts a cookie secret and checks it at start-up, but the server never uses it. Operators want the configured secret to drive DNS cookies (RFC 7873, RFC 9018). During a rollover they want the previous secret still accepted. They also want an option to answer datagrams lacking a valid server cookie with BADCOOKIE.

Today ServerConfig carries cookie_secret_hex, and the comment above it admits the value is validated so a bad one fails start-up, yet nothing in the server reads it. I want to add two fields. cookie_secret_previous_hex holds the old secret during a rollover. cookie_require is a bool, off by default, that makes datagrams without a valid server cookie get BADCOOKIE. When no secret is configured, the server cookies' secret stays random. The outdated comment goes.

Validation of the previous secret should reuse checkCookieSecret, with the key name passed in so the log message names the right setting. logLineError must hide the new secret's value just as it hides the current one. The parser needs both keys, and startup needs to copy them into the server options as CookieSecrets. If only the previous secret is set, the current one is still random. Tests should pin the defaults (both unset or false), parsing of both keys, and the bad-value cases for each key. They should also check that the log never contains the secret itself.